When the mail server refuses some recipients of a mailing, the dialog still reports "Nachricht wurde versendet", or gives a bare failure message. The user cannot tell who did not get the mail. Each refused address should be named with the server's answer, both when the rest were sent and when nothing went out.

Today btnSendenClick shows "Versand konnte nicht durchgeführt werden" for SendFailed. For Sent it shows "Nachricht wurde versendet" unconditionally. A partial refusal therefore looks like full success, and a total refusal gives no reason. The mailing code now fills outcome.refused, and RefusedRecipientsText builds a message that names each refused address with the server's reply. It opens and closes with a different text for Sent and for SendFailed, so the dialog does not need to assemble anything itself.

For SendFailed, I keep the old generic text when refused is empty, since that covers other failures, and show the composed text otherwise. For Sent with refusals I show the refused text through ShowError rather than ShowInfo, because some recipients missed the mail. The unnoted-addresses error still follows. The mailing tests already pin the refused list and the send-list lines. Here I mainly check that both SmtpOutcome branches choose the right message.